On Windows the tool has two problems. It switches the console to UTF-8 output and leaves it that way, so after it exits, the cmd.exe or PowerShell window that started it prints in UTF-8 rather than in its own code page. Its arguments also come through the ANSI argv, so a --site or --export-dir path written in a script outside the system's code page arrives garbled. The console should be left as it was found, and arguments should arrive intact whatever the code page.

Today PrepareTextOutput calls SetConsoleOutputCP(CP_UTF8) whenever there is a console window, and nothing ever changes it back. The console usually belongs to the shell that started us, so the change outlives the process. I want to record the code page with GetConsoleOutputCP before switching and restore it when the process exits. I only record it when it is nonzero, not already CP_UTF8, and the switch actually succeeds. Guarding on g_consoleCodePage == 0 keeps a second call from capturing UTF-8 as the "original". I register the restore with std::atexit, and it flushes stdout and stderr first so buffered UTF-8 bytes reach the console before the code page changes. Paths that skip atexit, such as quick_exit or a crash, will probably leave UTF-8 in place. I accept that.

On arguments, main's argv on Windows is already converted through the ANSI code page, and anything outside that page is lost before Qt ever sees it. I can't recover it from argv. The fix is to read GetCommandLineW and split it with CommandLineToArgvW. This requires shellapi.h, the returned block must be freed with LocalFree, and the result should be an empty list if the call fails. The Linux version stays simple and decodes argv with fromLocal8Bit. A shared declaration documents that the program name comes first. main, and whatever parses the options, probably still need updating to use ProcessArguments in place of argc and argv. That needs a look.

Testing the console restore is awkward. A test could at least check that an argument containing a character outside the current code page reaches the parser unchanged.